The card exchange code sits in loose top-level namespaces (outgoing, png_writer, qr and others) beside the project's ovlet:: code. Names like Picture or Encode can clash and read badly once brought into scope. Move this code into the project's own exchange namespace, with names that stay clear without a namespace qualifier. Saving a card's picture, QR codes and PNG output must behave exactly as they do now.

Today the file turns a card's picture into something other programs take. PictureOf in namespace outgoing hands back a JPEG or PNG, and BitmapToPng feeds rows of a CWinBmp through png_writer::Encode, choosing Rgb or Rgba by HasAlpha. I want all of it under ovlet::exchange. Flattening puts a bare Picture and Encode into a shared namespace, so I rename them: the picture type becomes OutgoingPicture with OutgoingPictureOf, and the PNG encoder becomes EncodePng with PngChannels. CardRecord now lives in ovlet::card, so the signature says card::CardRecord. I could keep nested sub-namespaces like exchange::outgoing. But prefixed names read better after a using-declaration, and the qr code already nests as exchange::qr where a sub-namespace really groups things. While I am in BitmapToPng, I replace the structured binding of width and height with two plain std::int32_t variables. The row lambda uses them, and capturing a structured binding in a lambda is ill-formed before C++20 and rejected by some compilers. GetSize probably returns a pair of 32-bit ints, which I still need to check.

Every caller has to follow. The card dialog's SaveCardPicture, the qr encoder, and the command-line PNG writer all use the old names, and so does the header with its move-only picture struct. Other users of the old markup and png_writer names still need a look. Nothing about behaviour should change. A test should check that a BMP card picture still leaves as the same PNG, alpha or not, and that a card with an undecodable picture still gives an empty mediaType and a warning.